Each time the live index hands the web search service an updated database after a fold, the service serves it with no name filters. The next search then rebuilds all of them. Most entries are carried over unchanged from the previous database, so their filters should be reused rather than computed again on the request path.

Today `ReplaceDatabase` wraps the new `LoadedDatabase` in a fresh `Database` and swaps it in under `lock_`. Its `index` member starts empty, so the first search after a live hand-over probably pays for a full `SearchIndex::Build`. The live feed's database callback runs on its own thread. I can build the filters there, reusing the previous database's filters for the runs of entries the fold copied, and pass the result along with the database.

The parameter defaults to null, so other callers keep today's behaviour. I only install the index if its size equals `NameCount()`, so a stale or mismatched one is ignored. I set it through `index_once` so that later lazy building sees it as already done. The carrying step itself lives elsewhere, in `BuildAfterFold`, which falls back to a full build when `MergedFrom` does not match or a copied run is out of range. Its test should check that the carried pairs and exact masks equal a fresh build over several rounds of folds.